On Linux, file names are raw bytes and need not be valid UTF-8. The folder scan misses images whose names are not UTF-8, such as a Latin-1 "café.jpg". The scan should match these files by their extension, as it does with any other name.

Today CharLength in UTF-8 mode takes the sequence length from the lead byte and returns it whenever that many bytes remain. It never checks that the bytes after the lead really are continuation bytes. With a Latin-1 name like "caf\xE9.jpg", E9 claims three bytes, so it swallows ".j". FindLastChar then never sees the dot, the extension lookup fails, and ScanFolder drops the file. The same happens with a truncated sequence such as "\xE3\x81" placed before the dot.

I'll make CharLength return 1 when any expected continuation byte lacks the 10xxxxxx pattern. That way a stray lead byte stands alone, just as a lead byte cut off at the end of the text already does. For an ASCII target in UTF-8, FindLastChar can simply rfind, because no byte of a multibyte character is below 0x80. Cp932 is different, since its trail bytes can be ASCII, so that path stays as it is.

The CodePage tests should cover "caf\xE9.jpg" giving the dot at 4, lead bytes directly before ASCII, and a stray lead byte before a key in ContainsNoCase. The folder scan test should show that a .jpg and a .PNG with non-UTF-8 stems are found, and that a .txt with such a stem is not.